The peer message counter records every accepted counter with the same wrap-around "ahead" rule. Encrypted counters are not supposed to wrap. After the largest value, a small encrypted counter such as 1 can be treated as newer and move the window forward. Recording should follow the same per-mode rules that Verify already applies.

Right now Commit(counter) decides whether a counter is ahead of mMax with one test: `ahead != 0 && ahead < 0x80000000u`, where `ahead` is `counter - mMax` in unsigned arithmetic. That is a wrapping comparison. It suits unencrypted counters. For encrypted ones it is wrong, because Verify takes a mode and Commit ignores it. Say mMax is 0xFFFFFFFF and a counter of 1 arrives. If Verify accepts it, Commit sees it as just ahead, shifts the window and makes 1 the new maximum. My plan is to give Commit the same Mode that Verify got. In encrypted mode the test becomes a plain `counter > mMax`. In unencrypted mode it uses IsAhead(counter, mMax), which probably matches the old wrapping test, though I still need to check that. The unsynchronized path and the window shift stay as they are.

Every caller has to pass the mode. In the session manager that means the unsecured handler passes kUnencrypted and the secure handler passes kEncrypted. The fuzzer and the unit test loop need the same update, and the header comment should say the mode must be the one given to Verify. The test should pin down that after 0 and then 0xFFFFFFFF, in encrypted mode a repeated 0xFFFFFFFF and a 1 are both rejected. The existing unencrypted cases should keep passing.